The archive removal test builds its 70 keys by splitting the loop index into minutes and seconds, so the key passed to the remove call has to be worked out by hand. The keys should carry the index directly, stay unique and in insertion order, and keep the same date prefix.

The loop currently formats each key as "2009-03-01 08:MM:SS", with i / 60 as minutes and i % 60 as seconds, using two chained arg calls. Because rows is built with prepend, rows.at(1) is the entry for i = 68. Its key is "08:01:08", and that only follows from doing the division by hand. That is fragile: anyone changing the count or the index has to redo the arithmetic. I plan to write the whole index as a single zero-padded field of width 5. The keys then stay unique and sort in the same order as before. The first ten characters stay "2009-03-01", so the key.left(10) argument to record is unchanged.

The keys stop looking like valid times. I still need to check that ArchiveStore::add and remove treat keys as opaque strings and do not parse them. With the new format, the key to remove becomes "2009-03-01 08:00068", which is simply index 68 padded. The test still checks that the removal succeeds, that entriesOf returns one entry fewer than rows holds, and that the remaining entries come back in order.